A store can only be opened for writing today, so another process cannot read a store while a run is still writing it, and cannot read a store on media it may not write. Words search must also give the same answers whether or not the words index is filled yet.

Right now Database::Mode has only ReadWriteCreate and ReadWrite, and both open with SQLITE_OPEN_READWRITE. A reader therefore can't open the store without write access. I want two read-only modes. ReadOnly opens with SQLITE_OPEN_READONLY, but SQLite may still create the -wal and -shm files beside the store and leave them there. Immutable goes through a file: URI with immutable=1. That needs the path made absolute and '?', '#', '%', control bytes and non-ASCII bytes written as %XX. SQLite then reads the file as it is and creates nothing beside it, which holds only if no other process changes the file meanwhile. I'm writing both trade-offs into the enum's comment, because callers have to choose between them.

For words search on lots the index doesn't hold yet, every connection gets a korvalot_words(query, text, ...) function. It parses the query once per statement and keeps the result as auxdata. An empty query matches nothing. A test should give the same hits with the index filled and unfilled: ё folded to е, case ignored in Cyrillic, "*" prefixes, every term required, and a part of a word not counted as a word.